Today only the distillation-column reader is checked for how it handles a code-page (Shift_JIS) memo whose half-width katakana happen to form valid UTF-8 pairs next to a byte that does not. The same files are also read by the flash, VLE-fit and batch programs. Each of them should take such a file as code-page text, keep the memo intact, and tell the user which line and byte led to that decision. The test should show that every program behaves this way, so that users of any of them are not left with silently garbled text.

The current test builds the distillation case with Dist_Example1_set, blanks the memos, gives the components ASCII names, and puts "ﾃｷｽﾄ型" in Memo[2]. It then renders the text with Dist_Case_Text, converts it to CP932, writes old.dat, resets the case and reads it back with Read_Dist_Data. It checks that the memo comes back unchanged, that exactly one message is raised, that the message names line 3 and byte 0xBD, and that it carries the "read as code page" wording in whichever language the test runs. Only one of the four data-file readers is covered. The flash, VLE and batch readers probably go through the same decoding path, but nothing pins down that they reach the user with the same notice.

I want a single test that runs the same ambiguous memo through all four programs. Writing text by hand for each format would be fragile, so I will use each program's own saver: Save_Dist_Data, Save_Flash_Data, vlefit::Write_VLE_File and Save_Batch_Data. Each writes UTF-8, and a small helper reads that file back and rewrites it as CP932 with testfile::ToCp932. Because the round trip goes through the real writers, the file layout stays correct for each format. The memo line probably lands on line 3 in each of them, since each check uses Where(3, "0xBD"). That assumption needs to hold for every saver, and the test will catch it if it does not.

The flash, VLE and batch programs draw their memo and component names from the shared Case, so the setup that blanks the memos and sets ASCII names goes into a reusable lambda. I run it again after each program's example is loaded, because Load_VLE_Example and Batch_Example_set probably overwrite Case. The component loop should go up to kMaxComp instead of Case.NC, so every name slot is ASCII whatever the current component count is. Otherwise a leftover non-ASCII name could produce its own ambiguity or fail earlier.

Each reader reports in its own way. Read_Dist_Data and Read_Batch_Data report through CalcMessageRecorder. Read_Flash_Data returns a FlashReadResult with status and notice fields. Read_VLE_File returns a result with status and message fields. For the column reader I check the memo, that there is exactly one message, the line and byte, and the wording. To show the memo was actually read rather than left behind, I clear Memo[2] before reading. For flash I check that the status is Read and that the notice names line 3 and byte 0xBD. For VLE I check that the status is Ok, the location and the wording. For batch I check that exactly one message is recorded and that it names the location. The column messages go in their own scope so that the recorder used for batch starts empty.

The expected wording moves into one string, taken, so the distillation and VLE checks cannot drift apart. I don't check the wording on flash or batch. Their notice may frame the sentence differently, and naming the offending line and byte is the promise that matters there. The file names change to column.dat, flash.dat, vle.dat and batch.dat, one per program, so a failure points to the right format.

The edge case to watch is the UTF-8 round trip before conversion. ToCp932 has to map the half-width katakana and 型 to bytes that look partly like UTF-8 again, and 0xBD is the byte that breaks the sequence. If any saver escapes or rewrites the memo, the ambiguity disappears and the test fails. That is the behaviour the test exists to catch.